The feat tests describe rules the generator no longer follows. Today a general grant (parameter -1) of a feat the character already owns only widens the existing entry, while the generator should also add a general entry of its own and count it through the second counter. The tests also miss several rules the generator follows: when armour and shields demand a proficiency, that a general simple-weapon feat covers a martial sword, how ranged feats pick a parameter, the empty-draw fallback, and how region and again-draws shape the draw weights. I want the tests to pin all of this down.

Today AddFeat walks the owned entries. On a general grant it sets the first matching entry's parameter to -1 and returns at once, so featCount stays the same and secondCounter is never touched. The GeneralEntryReplacesWeaponEntries test only calls AddFeat with a null counter and checks that RemoveDuplicateFeats leaves a single martial entry. So the "widen and stop" rule is baked in here and in the creature-script test, which expects featCount to stay at 5 after AddFeatValue with -1.

The generator should widen the first owned entry and still append a general entry, leaving the duplicate for the tidy-up. I plan to track whether any entry already carries exactly this parameter or -1 before widening, and skip appending only then. Widening only the first entry, guarded by a flag, keeps the later entries as they are for RemoveDuplicateFeats. The check has to run before the widening. Otherwise the entry I just set to -1 would count as owning the general grant, and nothing would be appended. In the test I pass a real counter and expect featCount to grow by one and the counter to read 1. The duplicate pass should still leave exactly one martial entry. The creature-script test then moves to 6.

The proficiency tests state the wrong rules. MissingProficienciesFillTheFirstSlots allows -4 or -2 for the martial sword, depending on an improvised-weapon feat. But the wizard owns the general simple-weapon feat, and it covers the sword, so I assert that feat is present and that the attack bonus is 0. I am replacing the armour test, which expected an armour check penalty of 8 for chain shirt plus heavy shield, with a table of cases. Per the new comment, only a worn robe asks for its armour feat, a shield asks for "Schilde", and a weapon without any of the three weapon feats costs 4. The expected numbers stand in the table. Wizard cases with chain shirt plus shield, or with a robe, give penalty 4 and attack -4. The wizard in Ritterrüstung and the fighter in robe plus shield give 0 and 0. A wizard without class feats gives 0 and -4. Each case asserts the improvised-weapon feat is absent, so the -4 is never mixed up with the -2 path. Each failure message carries the class and the last item.

Three more behaviours need coverage. DoFeatDep on a ranged feat (SchnellesNachladen) should take the first carried weapon, here the longsword. If no class weighs anything, DoFeats draws from the list of every feat. I drive that with a scripted decision stream in replay mode, with isaac mode off, and check that a pick stands even for Wachsamkeit, which the character already owns. I have to restore isaacMode and replayActive afterwards and switch back to the scratch stream, or later tests inherit the replay.

FeatDrawWeights gets a region test and an again-draw test. Cosmopolitan is city-only, with a rogue weight of 2: at level 4 it should weigh 8 in "Stadt" and 0 in "Land". For Waffenfokus owned twice, each pass makes one again-draw that halves the again_ mark from 8 to 4, even at weight 0 for a wizard. A fighter's weight is 6 × 5 levels × 5, halved once to 75.

The related changes elsewhere are the creature-script expectation above, a specialist's extra spell at levels it cannot cast yet, the ZusatzZauber effect, and the partial-manifester power cap. Those live in their own tests. This file needs the random/decisions.h include for SetDecisionStream and kStreamEnd.